Adding many entries to TIETokenTree is slower than it should be when the memory is large. Each insert that lands in a key chain that already has entries writes the `key_next` of that chain's last entry. That entry was often linked long before and is no longer in the cache, so the insert stalls on a memory miss. Inserts should stop waiting on those cold entries. Every reader of the key chains must still see the links complete and correct: lookups, iteration, text dumps, removal, growth and clearing.

Today `LinkKey` puts the new entry at the bucket's tail. If the bucket is empty it sets `head` and bumps `occupied_`. Otherwise it writes `entries_[bucket.tail].key_next` at once. The tail can be an entry inserted many steps earlier, so that write is where the insert sits waiting on memory. I'll issue a write prefetch of that `key_next` and hold the pending link in a small ring of `kDeferredLinks` (4) pairs. When the ring is full, the oldest pending link is written, because its line has had a few inserts' time to arrive. I'm not reordering the chain or moving inserts to the head. Lookups and `ForEach` walk chains in order, and `Remove` relies on `key_prev`/`key_next` being consistent, so the order has to stay as it is.

The chains are now incomplete while links are pending, so every path that walks them has to flush the ring first. That covers `ForKey`, `ForEach`, `ForEachText` (a const reader, which is why the ring and its counters are `mutable` and the flush casts away const on `entries_`), `Grow` (it rebuilds from the old chains), and `Remove` (it patches neighbours' `key_next`). `Clear` releases the array, so the pending links are dropped rather than written into freed storage. The new entry's own `key_prev` is still set immediately, and the tail is updated immediately, so a second insert into the same bucket sees the right tail. That tail may also be an entry whose own link is still pending, which is fine because the flush writes links oldest first. `FinishLinks` stays inline and cheap when nothing is pending.

Tests should insert several entries with colliding hashes, more than four, then check three things. `ForKey` must return all of them in insertion order. Removing a middle entry must leave the chain intact. `Clear` followed by reuse must not touch stale indices.